The setup runs as administrator, but it trusts whatever install log it finds in the install folder, and that folder is often one other users can write to. A log placed there before a first install, or edited after one, can make an install, rollback or uninstall remove, replace or restore files in the Windows and system folders, or bring back a programs entry with any uninstall command. The setup should act only on a log that the product's own save wrote, unchanged since. Even then it should touch only the product's own names in their own places.

Today `InstallLog::Load` opens the log in the install folder if it is a plain file, reached through no link and no larger than 1 MiB. If the first line is `kInstallLogHeader`, each later line goes through `ParseRecord`. Otherwise every line that is a relative name is taken as a closed file record from an older manifest. `ParseRecord` and `IsValidRecord` only check the shape of a record: a name within its place, no folder part in the system or Windows folder, and libraries limited to the filters. Nothing checks who wrote the file. So a text file planted in a folder that users can write to becomes a list of changes the elevated setup will undo. It can point at `win.ini`, `kernel32.dll`, or an aside name that looks like one of ours. It can also carry an "earlier" programs entry, which `UndoProgramsEntry` hands straight to `RestoreProgramsEntry` on rollback, uninstall command included.

I need something outside the folder that only administrators can write and that records which texts our saves produced. The plan is a SHA-256 digest of the whole log text, stored under a key in HKLM. I'll name it `kInstallLogsKey`, use the 32-bit view like the programs entry does, and give each install folder one value, named by the folder's full path. I considered signing or hashing with a secret, but nothing the setup carries stays hidden. What gives the digest its weight is where it is stored, not what it is. `Load` will compute the digest and return no records unless the key lists it. It will also drop the untyped older-manifest path, because no earlier setup ever stored a digest for one.

Save has to survive being killed at any point. Before it writes the pending file, it stores both the digest of the text currently on disk (`savedDigest_`) and the digest of the new text. After the rename it keeps only the new digest. Whichever text is in place, one stored digest matches it. When the log ends up with no records, the file is removed and `Unvouch` deletes the value, then removes the product's keys if nothing else is in them. Setting the log aside for a restart must also drop its value, so I'll give `InstallLog` a `SetAsideForRestart` method that does both.

A log we did write still should not be trusted beyond the product's own names. `IsOwnRecord` will accept a record only when its name and place belong to the product. In the install folder that means the product files (not the log itself), the manual folder and the folder itself. In the program group it means the table's shortcut files and the group. In the system folder it means the filter libraries. In the temporary folder it means a scratch folder. Nothing in the Windows folder qualifies. An aside name counts when the name it was made from qualifies; I take that as the name less its last 10 characters, after `IsAsideName` accepts it. The records a run makes as it goes stay as they are.

For the programs entry on rollback, I stop restoring values from the log. If the earlier entry named a different folder, I rewrite the entry from the product table, with the size taken from the installed files. I do that only when that folder holds a log we vouched for, checked through `HoldsOwnInstallLog` under the folder's full path. So whatever else the folder field held, such as quotes or a command, matches no value. If the earlier entry had no `earlierEntry` or named this same folder, the entry stays. In every other case, only an entry naming this folder is removed.

Tests should cover a planted log containing Windows, system, user and programs-entry records. It must be ignored on both a clean and a damaged install, with the Windows and system folders left byte-for-byte unchanged. The fixture needs helpers that can set, read and clear the stored digest. The killed-run test must now use a product name such as `manual\vur2.html`, because a non-product name would simply be passed over.